Assigning to a class attribute through a name that is an instance of a str subclass can act on the wrong attribute. If the subclass defines its own __hash__ or __eq__, the lookup can find a different attribute than the one the assignment replaces. A static property's setter could then be skipped or wrongly invoked. Class attribute assignment should treat such names exactly as an ordinary class would.

Today set_class_attribute forwards non-str names to PyType_Type.tp_setattro, which raises the usual TypeError. For a str name it calls _PyType_Lookup with the name object exactly as given. If the result is a static property and the value is not itself one, it calls the property's tp_descr_set; otherwise it defers to tp_setattro. PyUnicode_Check also accepts str subclasses, and a subclass can override __hash__ or __eq__. So the MRO dictionary lookup may match a key other than the one the class dict would store and replace. The decision of whether to route through the setter then rests on the wrong attribute. The fix is to convert the name with PyUnicode_FromObject into an exact str, as a class's own attribute handling probably does, and use that key everywhere: for the lookup and for both tp_setattro fallbacks.

Rejecting str subclasses is not an option, since plain classes accept them. The conversion can fail, so I return -1 on a null result. I hold the key in a py::object so it is released on every path. The non-str branch stays as it is. A test should use a str subclass whose __hash__ or __eq__ points at a different name than its text. Assigning through it should behave the same as assigning through the plain str, both for a static property and for an ordinary attribute.